With the default session hooks, nothing ever starts the event-port server, so the receiver's connections to the event port go unanswered in the default setup. Each session should bring up that listener, reusing it if it is still running. The handshake must keep working after MirrorSession's method renames.

Today DefaultHooks wires the extended-capture setup, the handshake through stream.ConnectRaop and the teardown through stream.SendTeardown, but it starts no event listener. The session reports the event port through the event_port hook, which returns kDefaultEventPort until a server has bound one, so nothing listens on the port it hands out. I am adding a start_event_server hook that calls Start on the shared push::DefaultEventPortServer(). The lambda captures nothing because it reaches that shared instance. MirrorSession now spells its methods connectRaop and connectAirPlay, so the handshake lambda must call connectRaop or the code will not build.

Calling Start on every session is fine. Start returns early while listening_ is set. If an accept loop ended at a session end, because bexitsession was set, Start joins that thread and binds again, trying ports upward from the one it last tried. I still need to check where SessionHooks declares the new hook and where the session calls it.

A test should check three things. A client can connect after the hook runs. A second call while listening does not rebind. After the session ends, a new start listens again.